The C++ sources are formatted inconsistently. Some use a brace on the same line for structs and two spaces before trailing comments, while others use the wider-line style. The whole codebase should follow one clang-format style so that diffs stay small and reviews focus on substance, not whitespace.

This header declares DeformScene and buildDeformScene. DeformScene opens its brace on the same line as the struct, and its trailing member comments and the closing namespace comment are preceded by at least two spaces. Elsewhere in the project, functions and structs such as CoreField already put the opening brace on its own line. So the style is mixed, probably because no single formatter configuration has been enforced. I want one style: braces on their own line for structs, one space before trailing comments, and a wider column limit so that calls like the BENCHMARK chains and string concatenations wrap the same way everywhere.

The fix is to reformat every source file with that configuration, not to hand-edit this one header. Hand edits would drift again. Nothing semantic changes: the member names, the default deformerType of "hxNoise" and the declarations all stay as they are. Other files will show wrapping and comment-spacing churn, so a clean build plus the existing test run is the real check. A formatter check in CI could pin the style down.